When administrator mode ends while a scheme page update is already under way, that update still sends the operator's planned writes to the devices, including the rest of a multi-register setpoint and other controls' settings. Once operator control ends, no further operator write should reach any device. Reads should carry on as normal.

UpdateActivePage builds its plan on the GUI thread and then runs SchemeUpdate::Run on the worker thread. The only check it takes is stop. DropPendingSettings clears controls that have not been written yet, but a plan that is already built still holds its writes. Run goes through phase 1 and calls DoWrite for every job that has a write. So when control ends halfway, later jobs still go out, and so do later registers of a 32-bit value and the second try of a write. Checking Globals::OperatorControlFlag by itself is not enough. A quick logout and login would set it back to 1, and the stale plan would go through. I'll keep a control-session counter (m_controlSession, atomic) that DropPendingSettings increments. The plan captures the counter's value when it is built, and a mayWrite predicate compares the flag and the session. It is passed into Run and DoWrite, is checked before each register, and is wired into DeviceLink so a retry is checked too.

A write that is already on the line may finish. Its Result becomes NotRun if nothing went out and Failed if only part did. Reads go on. The test uses a slow slave and ends control as the first function-6 request arrives. It then expects only that single write, reads still happening, and no writes after logging in again, on both serial and TCP.